When three-channel pixels are packed to 24 bits, each group of four pixels yields 12 bytes but the store writes a full 16. That puts 4 bytes past the packed data, so every output buffer needs that much slack after its last group. The output should be unchanged while the write reaches as little past the 12 real bytes as it can, and the code comment should say exactly how far.

Squeeze8x3 masks each 32-bit lane to 24 bits and shifts the odd lanes down by 8, so each quadword of `pairs` holds two pixels in its low 48 bits with 16 zero bits above. It then ORs the low quadword with the high one moved down 2 bytes, which places the 12 bytes side by side, and writes all 16 with `_mm_storeu_si128`. The last 4 bytes are zeros beyond the real output. Consecutive groups overwrite that tail, but the final group does not, so callers must leave 4 bytes of room after the packed row.

I will instead write the two quadwords as two 8-byte `_mm_storel_epi64` stores: the low one at `out`, and the high one (moved down with `_mm_unpackhi_epi64`) at `out + 6`. The second store covers the first's two zero bytes with real data. This also drops the mask constant, the and/andnot and the byte shift. The total write is now 14 bytes, 2 past the data, not 4. A masked or byte-exact store would remove the overshoot entirely but costs more. I will update the comment to describe the two halves 6 bytes apart. Any buffer padding that Pack8x3's callers assume probably still needs checking against the new 2-byte tail.

A test should check that 12 packed bytes come out in channel order for known pixel values. It should also check that a guard byte 2 bytes past the last group's data stays unchanged.